Titles designed on a 16:9 frame and anchored to a corner, such as a bottom-left lower third with an 80 by 60 margin, need to hold up when played onto portrait (9:16) or square (1:1) outputs. When a title is anchored to the output frame, its string should stay the same distance from that frame's own corner. Its text should scale by the ratio of the output's short side to the design frame's. A title not anchored this way should still be fitted whole into the centre. Nothing checks this end to end through the player today, so a regression here would go unnoticed.

The existing Fit test, UniformScaleCentredInAnyFrame, only compares the computed fit rectangle with expected numbers. It does not show what a title looks like once the player has placed and drawn it. For anchored titles, the property that matters is visible on the page: where the ink lands relative to the output's corner, and how tall it is. So I want a test that builds a real title, runs it through TitlePlayer, and measures pixels. That means including "player/TitlePlayer.h" in this file.

To build the title I make a host and add one styled string, "Jane Doe", at size 64 with a bottom-left anchor and Margin{80, 60}. I save it to a buffer and add TitleMeta with a 1920x1080 DesignFrame, the matching FormatAnchors entry and fitOutput set to true. The player takes UTF-8, so I narrow each char16_t and swap the "UTF-16" declaration for "UTF-8". Narrowing only works because the text is ASCII, and I will say so in a comment. For the other mode I strip the ` Fit="output"` attribute from the document. I also assert that Meta().fitOutput follows that choice, so the test cannot silently compare the wrong mode.

The cases set the expected scale. On 960x540 and on 540x960 the short side is 540 against the design's 1080, so the scale is 0.5. On 720x720 it is 720/1080. For the design-fitted portrait case, the 1920-wide design frame has to fit into 540, giving 0.28125. For each case I place the player on a PlayerFrame of that size, draw at time 1.0 onto a blank Image, and take the ink bounding box from pixels whose alpha is above 64.

I considered asserting exact pixel offsets equal to margin times scale. That would be wrong, because the margins hold the character boxes and the descent sits below the ink, so the ink's bottom gap is larger than 60. Instead I convert the left and bottom ink gaps back into layout units and compare them with the first, landscape case, within 3/scale. That shows the corner placement is the same on every frame. I also require each gap to be at least the margin minus 4/scale, which catches a string pushed into the edge. The ink height is checked against the added string's extent times the scale. The tolerance is 0.35 × 64 × scale, because ink is shorter than the extent box and a loose bound still catches a wrong scale factor.

For the case without Fit, corner placement does not apply. The title is letterboxed into the middle band, so I only check that the ink's bottom lies above (height + 1080 × scale) / 2. That shows the bottom-left string is drawn inside the fitted band and not pinned to the portrait frame's bottom. This case separates the two modes: if anchoring leaked into plain titles, or stopped working for anchored ones, one side of the test would fail.

Edge cases to watch: the 64 alpha threshold has to ignore antialiasing fringes, and I assert bottom ≥ 0 so an empty render fails clearly instead of producing nonsense gaps. A SCOPED_TRACE naming the size and the mode keeps failures readable. Other parts of the project are changing alongside this, such as caption karaoke and even-line layout, but this test depends only on the meta, anchor and player placement paths.